In a VST3 host that picks programs through the program parameter, choosing an empty user slot leaves things out of step. The plug-in refuses the slot and stays on its current program. The host, though, has already made the empty slot its current program, and JUCE's wrapper stores that slot in the controller once the plug-in's call returns. The controller then goes on showing a program the plug-in is not on. It should soon hold the program the plug-in is really on again. That correction should record no edit and send no second request to the host.

Right now Vst3HostView can reload the controller as a whole. reload() writes every parameter value and puts the program parameter at program divided by its stepCount, using the programInfo it holds. It then either asks the host to read back or leaves that as due. There is no way to correct just the program parameter when nothing else has changed. The wrapper writes the refused slot into the controller after the processor's call has returned, so any read-back done inside that call is overwritten by the stale value.

I want a small showProgram(int program) that takes the lock, returns false without a controller, and finds the parameter flagged kIsProgramChange. It returns false if stepCount is zero or less or if the program is out of range; the range is 0 to stepCount inclusive. It also returns false if the controller already holds exactly that position. Otherwise it calls setParamNormalized and returns true. It does not call restartComponent. The host already read the right values inside its call, so one set on the controller is enough, and asking the host again could start another program request. I'll move the normalisation into a shared programPosition helper so reload() and showProgram agree exactly, which matters because the equality check compares doubles. The caller in HostNotices, probably on the message thread after the call, still needs wiring.

The test should check that showProgram is false without a controller, then moves a wrong value back to 3/37 with only "set 7" logged. A repeated call and a call for program 38 should return false and log nothing.